On Windows, saving the settings leaves a companion file named KelmCalc6.ini.lock next to KelmCalc6.ini and never removes it. Users see a stray file in their settings folder, and the tests only pass because they quietly skip it. Saving should leave nothing in the folder but the settings file itself, on Windows just as on other systems. Saving must also keep working while another program holds the settings open with delete sharing, as a program waiting to save would. That case currently has no Windows test.

Today the Windows path serialises saves with a lock that lives in its own file, KelmCalc6.ini.lock, beside the settings. The test fixture's names() helper erases that name before comparing, so TwoProgramsSavingAtOnceLoseNothing and the other folder checks accept a folder that really holds two files. I want the locking to leave no trace. That means removing the special case from names(), so that every existing expectation of exactly {"KelmCalc6.ini"} becomes a real check on Windows too. How the lock itself is reworked lives in the implementation, which I still need to revisit so that it no longer creates a companion file. The Windows side of the file-replace code probably needs changes beyond that as well.

Holding the lock without an extra file raises the case of an open handle on the settings file. Windows will not rename over a file another process has open unless that process allowed deletion. A second program waiting to save would hold the file open with read, write and delete sharing, the same way ours does. Replacement has to succeed in that state, and it has to do so twice in a row: replaceFileBytes first, then updateProfile. The old file, once displaced, must not linger under any name in the folder and must not block the next replacement.

The new test runs only under _WIN32, so the include block flips to pull in windows.h there and keeps the POSIX headers for the other branch. The test opens the file with CreateFileW and full sharing, then replaces and updates it. It checks that the folder reads "newer" and that the held handle still reads the old bytes. It closes the handle and confirms that only KelmCalc6.ini remains. The existing POSIX-only tests, such as the FIFO one, move under the else branch unchanged.